Mapping a Pauli key through a Clifford frame is slow. The generic path performs two full algebra products for every set bit of the key: one for the row image and one for the unit key. For Pauli keys this cost is unnecessary. The phase of an ordered product of rows can be read from a few bit counts on the packed words. I want Pauli-key frame maps to run at word speed and still return exactly the image and sign that `apply` returns.

The primary `FrameProduct` accumulator calls `Algebra::product` once to fold the row image into the running product and once to fold the unit `e_b` into the source product. It then adds the difference of the two unit-factor exponents. The contract only asks for that difference mod 4, without the entries' own exponents, so Pauli keys can skip the products. With P(L)P(R) = i^k P(L^R), the Y counts telescope across the chain. The rows' own Y counts move into `self_exponent`, and what remains is minus the Y count of the final image. The 2|z(row) & x(image)| cross term matters only mod 2. I can XOR each word's contribution into a single 64-bit `cross` word and take one popcount at the end, because XOR keeps parity. I compute it as `(row >> 1) & image & kEvenBits` before updating the image, which probably relies on the x and z bits being interleaved with x in the even position.

The unit product is i^y(s) P(s). Keys arrive in ascending bit order, so a qubit is a Y when an odd bit b directly follows b−1. Starting `last` at all ones makes `last + 1` zero, and bit 0 is even, so the first bit never counts falsely. The exponent may wrap in uint32, which is fine mod 4. Tests should compare `map` and the entry-based maps against `apply` for both forward and inverse rows after every gate, including exact sign equality.